The main window has grown into a catch-all, with file handling, node selection, document tools and the renderer all hanging off it as public fields. Those responsibilities are being moved into their own parts of the window. The application object that builds the main window and its dialogs still wires every dialog straight onto the window, and its teardown only frees the renderer. Dialogs need to go to the parts that actually use them. Shutdown has to keep releasing the renderer's textures while the view's context still exists, with the window's child dialogs going first.

Today TVorlinApp's constructor creates the main form plus the Options, FileOpen, About, Summary, Progress, Markers and EntryForm dialogs, parenting several of them to the main form, and assigns each to a matching pointer on MainForm. The destructor calls MainForm->Renderer.reset() so the renderer's textures go while the view's context exists, then clears the message sink. With the window split into parts (file commands reached through Files(), document tools, the nodes panel, and the view owning the renderer through View().Renderer()), those form-level fields stop being the right targets. The renderer is probably no longer something I can reset from here.

I'll take a TFileCommands reference from MainForm->Files() and hand it Options, FileOpen, About, Summary and Progress. Summary and Markers go to DocumentTools(), and EntryForm goes to Nodes(). Summary goes to both, since the file side and the tools side each show it.

For teardown, instead of reaching into the view for its renderer, I'll destroy things in an order I control. First the dialogs, in reverse of creation, because they are children of the main form. Then MainForm itself, taking the view and its context with it while the program's other windows still exist. The message sink is cleared last, as before. I still need to check that the view releases its renderer's textures on its own destruction. The UI tests already call Files().Load3DO, View().Renderer() and Document accessors. They should keep passing, and a test that builds and tears down the app without crashing would pin down the shutdown order.